A search running on the opponent's time can still print a USI line after the move's answer has gone out. When that run is silenced, the stored reply's info line and "bestmove" are written, but a line from the silenced run can sneak in after them if its thread passed the silence check just before the switch. A GUI then sees stale "info" output after the answer. Once a run is silenced, nothing from it should appear after the answer's line, for every kind of line it writes: depth, pv, currmove, time, hashfull, memory warning and end-of-search.

Today every UsiMonitor callback first asks quiet(), which reads LibraryConfig's silence and the run's own flag, and only then calls a writer that takes its lock: shownMutex for the progress lines, or a separate spin lock for the throttled current-move timestamp. memoryFull skips any lock and calls misc::writeOutputLine directly. The check and the write are therefore not atomic. The run's thread can see "not silent", be switched out, and meanwhile the player stores the silence and writes the answer's line and "bestmove". When the run's thread resumes, it writes its line after them.

I want one lock, shownMutex, for every line, with both silences read only after it is taken. The silencing thread stores the flag before it writes its own line under that same lock. Any run line that takes the lock later therefore sees the flag, even with a relaxed load, because the mutex orders them. The other kind of run line got the lock first and is already out. Re-checking after the write, or adding another lock around the flag, would not order the run's line against the answer's. So the check has to sit inside the lock the answer is written under. I'll make this a small LineLock that takes shownMutex and computes quiet. The writers become static and take the run's silence pointer, so a monitor carries its flag into every write. The current-move timestamp moves under shownMutex, which retires the spin lock. memoryFull goes through a locked writeText. timeInfo's two lines each take the lock on their own, and each is checked separately.

Elsewhere, showFallbackAnswer should stop testing config_.silent before writing. Instead it should go through a monitor built on that flag. SearchPlayer's setters should store the config value under runningMutex_, so a setting racing a searcher replacement is not lost.

To test this, the monitor needs a hook that runs just before it takes the lock, where a test can park the thread the way the scheduler might. The test runs each kind of line on its own thread and holds it at that hook. While it is held, the test sets the run's flag and writes the answer's PV, then releases the thread. The output must be exactly the answer's line.